Adding files or expanding folder rows in the schedule list assumes a media player is always attached. When it is not, for example in headless runs or tests, asking for the length of a file without a known duration fails instead of being skipped. The main form should work without a player. Rows whose length is unknown should keep it unknown until a player can report it, and adding files or songs should not fail in the meantime.

Today FrmMain::AddFile and FrmMain::AddSubItemsOfLVItem call Player().RequestDuration directly in three places. The first is when a top-level line's Duration is not positive. The second is for each song of a folder line whose Duration is 0. The third is for every sub-item when bScanForDuration is set. All of these assume Player() yields a live PlayerProxy. Other code is moving to PlayerIfPresent, which returns a pointer that can be null; the pending-play check elsewhere already tests it before reading State(). This file needs the same treatment. Without a player, the right behaviour is simply not to ask. The row keeps no length text in column 1, just as if the reply had not come yet.

I'll put the null check in one small helper in the anonymous namespace that takes the form, path, line and song. That keeps the three call sites as one-liners and stops the pattern drifting. Inlining the check three times would work but repeats itself. Adding a guard inside PlayerProxy doesn't fit, because the proxy itself is what's missing. The line and song indices are passed unchanged, with 0 still meaning the line itself. A test should build the form with no player, add a file with no duration and a folder with zero-duration songs, and check that both succeed and leave the length blank. With a player present, it should check that RequestDuration still receives the same path, line and song arguments.